The Report of Checks Issued can't yet save its results as a spreadsheet workbook and open it. Users need to choose which folder receives these workbooks and which program opens a saved one. When neither is set, a "reports" folder beside the program and the desktop's default application should be used.

This settings header already declares typed keys such as kStartYear, kRciFooter and kPdfFolder, each with a section, a key name and a default. The PDF output folder follows the rule that an empty value means a computed default. Workbook export needs two similar values: the destination folder and the command used to open the saved file. I'm adding both to the SETTINGS section as TextSettings with empty defaults, following the kPdfFolder convention. Empty for the folder means "reports" beside the program. Empty for the command means the desktop's default handler. The command carries a "%f" placeholder for the saved path, which is more flexible than storing only a program path.

The report window, probably TfrmRCI (the main window now creates it), still has to read these settings. It has to create the folder if it is missing, quote paths that contain spaces when it substitutes "%f", and fall back correctly when a value is blank. Tests should check that both defaults are empty strings, that the key names are REPORTSDIR and SPREADSHEET, and that "%f" is replaced by the actual path.